The daemon integration tests cannot run on a cross build. They exec the daemon binary and the shipped tools directly, which fails when those are built for another architecture and need an emulator to run. Their fixed time limits (poll deadlines, settle sleeps, the bound on how fast the daemon reacts to a signal, the retries when searching for the detached process) are also too tight for emulated execution. The tests should launch the daemon and tools on the build's target, through its emulator when cross-compiling, and stretch every time limit to match. Native builds should behave as before.

Today the Daemon helper builds an argument vector starting with ORVIKEVTD_BINARY and calls execv on it in the forked child. tool_command and the usage check in SendReportsUsageInputAndConnectionErrors run the tool path as the first word of a shell command. Every timing assumption is absolute. wait_for defaults to 20s, ClientCaAdmitsOnlyCertifiedClients sleeps 200ms before checking that nothing else arrived, SignalsAreHonouredWhileIntakeWaits requires exit within 2s of SIGTERM, and find_process_mentioning tries pgrep 200 times. Under an emulator the binaries cannot be launched this way, and a native time budget is likely to be too short.

The fix belongs in a small shared helper, test_target.h, rather than inline in this file. I expect other test files to need the same launching and scaling, and the emulator prefix and slowdown factor are build settings. From it I use target_argv to prefix an argument vector with the emulator, target_command for the same on a shell command string, scaled for a chrono duration, and time_scale for the raw factor. On a native build these should be identities, with a factor of 1, so nothing changes there. That needs confirming when I write the header and its build wiring.

Because the first argv element may now be an emulator name instead of an absolute path, execv has to become execvp so that PATH lookup works. The pid the test holds then belongs to the emulator, not the daemon. I rely on the emulator forwarding signals and exiting with the daemon's status, and I note that next to start() so nobody wonders why signal() and wait_exit() still work. find_process_mentioning is unaffected in principle: pgrep -f matches the full command line, and the emulator's command line still contains the daemon's arguments. Only its retry count needs scaling, so I multiply the 200 tries by time_scale().

I scale the timeouts inside wait_for itself instead of at each call site. That keeps callers writing the natural native value and catches every use at once. The explicit sleeps and the 2s signal bound I wrap individually. I leave daemon.wait_exit(5s) as it is here. Whether wait_exit scales internally still needs a look, and if it doesn't it probably should, the same way wait_for does. The Python and openssl clients run natively, so their invocations stay untouched. Only what the build produced for the target goes through the emulator. The file header comment should say this, and say that time limits are scaled.

There is a subtlety with the 200ms settle sleep in the client-CA test. Scaling it lengthens the window in which a stray uncertified record could show up, so the check gets stricter, not looser, which is what I want. With the 2s bound on SIGTERM handling, scaling weakens the assertion only on the emulated build. That is acceptable, since it still proves the daemon does not wait out the blocked intake. One thing to watch is that scaled must keep the duration type comparable with steady_clock differences, so it should return a chrono duration rather than a bare count.

The tests themselves are the check. On a native build they should pass unchanged, with factor 1 and no prefix. On a cross build with the emulator configured, the daemon should start, report "System ready.", take signals and exit with the right status. The tools should return their documented exit codes, such as 64 for the missing -c/-k usage and 65 for bad input, through the emulator.